Every request the NuvV1 signer signs costs two HMAC-SHA256 computations. The first derives the signing key from the secret key and the key-info string, and the second signs the canonical request. The key-info string changes only when the second, the access key, or the expiry changes, so under steady load the first HMAC repeats the same work again and again. We want signing to skip that repeated derivation. The Authorization header must stay exactly what it is today for every combination of credentials and timestamp, including when consecutive requests on one thread differ.

Today NuvV1Signer::Sign builds signKeyInfo from NUV_AUTH_VERSION, the access key id, the formatted sign date and ExpireSeconds. It then calls util::HmacSha256Hex(SecretAccessKey, signKeyInfo) on every call, and afterwards a second HMAC over the canonical request. The first result depends only on the secret and signKeyInfo. Within one second, for one key pair and expiry, it is identical from call to call.

I plan to keep the last derived key per thread. A small helper in the anonymous namespace will hold a thread_local record of secret, keyInfo and key. It recomputes when the record is empty or either input differs, and returns a const reference that Sign binds to. Per-thread storage avoids locks and shared mutable state. A single remembered entry covers the common case of one client signing a stream of requests, and a bounded map would add eviction logic for little gain. The check has to compare the secret as well as keyInfo, because keyInfo carries the access key id but not the secret. Two credentials can share an access key id and differ only in secret, and matching on keyInfo alone would then reuse the wrong key. The reference stays valid for the rest of Sign, since nothing there derives another key on the same thread.

The existing FixedTimestampGivesKnownAuthorization test signs once, so it cannot tell a stale reused key from a fresh one. I'll turn it into a sequence signed on one thread, checking each result against ReferenceHmacHex. The sequence covers a repeat of the same inputs, a changed secret with the same access key, a timestamp one second later, a changed access key, and a return to the original inputs after those changes. Each case prints its inputs on failure. The canonical string stays shared because SampleRequest does not vary.